Reading a whole file into memory grows the result in 64 KiB chunks, copying each chunk in and regrowing the string, which is slow for large files. Whole-file reads should read into a buffer sized once from the file's reported size. Files that report no size (those under /proc) or that grow mid-read must still come back complete.

Today ReadWholeFile opens the file and then loops over a 64 KiB std::vector. Each chunk it reads is appended to a std::string. A large file therefore pays for repeated regrowth and for a second copy of every byte. The open file can report its size, so I plan a platform-level size query: fstat on POSIX, GetFileSizeEx on Windows, exposed as Size() on SharedReadFile. The size is only a hint. Files under /proc report 0, and a file can change while it is being read. I am also moving the loop into a separate ReadToEnd function that the header declares. It takes the file, an expected size and the file name. The header needs a forward declaration of platform::SharedReadFile for this.

The buffer gets one byte more than the expected size, so the read that hits end-of-file has room and nothing has to grow. When the size is unknown, zero or negative, or at least max_size, the buffer starts at 64 KiB instead. In every case the buffer doubles whenever it fills, and it is trimmed to the bytes actually read at the end. I advise large pages before the buffer is first touched. Tests should cover:
- an exact-size file
- an empty file
- a file read with an expected size that is too small, and one that is 0
- a read error that raises EInOutError naming the file